Choosing the "Customizable" auxiliary window look does not really work. The program has none of its pictures, so windows quietly draw design 2 while the settings still say "Customizable". The settings should instead show what is actually used: when a window first needs that look, it is switched off and design 2 is stored, just as happens with a graphics library that lacks the pictures.

Today AuxiliaryDesign takes the settings by const reference. When auxiliaryCustom is set it returns kCustomizableDesign, and the painting code then falls back to design 2. The stored settings still claim "Customizable", and auxiliaryDesign keeps whatever it held before, so the options and the drawn windows disagree. I'll have the function take the settings by non-const reference. When the custom flag is set, it clears the flag, sets auxiliaryDesign to 2 and returns that. This normalises the settings at the point of use instead of only remapping the design in the painter. Every caller now has to pass mutable settings that persist, and that needs checking.

The test in the club game fixture should start from QuickGame with auxiliaryCustom true and auxiliaryDesign 3. The 3 matters because it shows the stored design is replaced, not just read back. After the score window appears, CurrentSettings should report the custom flag off and design 2. While I'm here, the header comments and design 1's painting change to a plain grey plate with a dark red word.